Clicking the row in the local paths tree that is already selected changes nothing, so the toolbar and menus stay tied to whichever list was active before. A click on the tree should make it the active list, even on its selected row, so commands follow what the user sees selected.

Today frmMain hooks the tree's Change and NodeMouseDown events, among others. lstLocalPaths_Change calls UpdateCurrentView(true). A click on the row that is already selected changes no selection, so Change never fires and nothing re-evaluates the enabled state. CheckEnabled is probably what sets the toolbar and menu state from the active list. Since the tree already has keyboard focus by the time the mouse press is handled, calling CheckEnabled at that point should make the tree the active list. I will add a Clicked callback to the tree, raised from its mousePressEvent after the base handler runs. It must be guarded with a QPointer, because the base handler could delete the widget.

I am using a click hook rather than a focus-in hook on purpose. Moving focus with the keyboard alone should not re-evaluate anything. The click hook also covers presses beside the rows. The form side needs the extra wiring in HookTreeEvents and a lstLocalPaths_Clicked handler that calls CheckEnabled. A test should check three things: clicking the already-selected tree row after working in the other list updates the toolbar to match the tree; a click beside the rows does the same; and tabbing into the tree changes nothing.